Floating windows still pick poor spots when the window they serve is busy. Every visible widget counts as an equal obstacle, so a table or grid blocks its whole viewport even where its cells are empty, while a title bar, ribbon or button weighs no more than a blank cell. A floating window larger than the work area is placed partly off screen. After one window docks, the next often lands just beside a grid and splits the free space. Placement should keep important controls in sight, prefer empty cells to filled ones, fit the window on screen and leave free space whole.

Today `PlaceFloating` gets the served window, a flat list of `controls`, the other floating windows in `taken`, the screen and a gap, and returns a top-left point. It keeps the wanted spot, clamped onto the screen, if that spot covers no control and no taken window. Otherwise it scores a grid of candidate stops with a tuple: area over taken windows, then area over controls, then area over the served window, then distance from the wanted spot. The stops come from the screen edges and from `gap` on either side of the served window and the taken windows. It also adds up to about 48 evenly chosen stops from the control spans, so that a window with many controls still has a short search.

The trouble is that "controls" is one undifferentiated list, and the caller probably fills it with leaf widgets. It can't tell a button that must stay visible from a table cell that shows nothing, so a large empty grid pushes the window away as hard as a toolbar does. A title bar is also ranked below avoiding other floating windows. The size is never checked either: `at` uses `wanted.size()` as is, so a frame taller or wider than the work area sticks out past it.

I'll replace the loose arguments with one scene value that has the screen, the served window, the rectangles that must stay clear, the filled cells, the empty cells and the taken windows. The cost then runs from heaviest to lightest. First comes area over what must stay clear, then over taken windows, then over the served window. Next is the number of filled cells touched, because shaving several cells is worse than covering one whole one. Then a "loose" penalty, then filled area, empty area and finally distance. The loose term is 0 when the frame's left or right edge sits on a wall: a screen edge, or `gap` beyond the served window or a taken window. This is what fixes the split-room case: among places that cover no cells equally, it favours one pressed against a neighbour over one merely beside the grid. I'll clamp the size to the screen and return the whole rectangle, because the caller now has to learn the shrunken size too. The clamping goes in a small helper that gives the first guess.

A fixed tuple would compute every term for every stop, and the cell terms walk vectors that may be long. So I'll keep the costs as an ordered list of functions. For each candidate I measure only until it first differs from the best so far, and if it wins I fill in the rest. A tie keeps the earlier place, as the old strict `<` did. The stops change as well: each group of "others" gets its own cap of about 48. Keep-clear spans form one group and all cells the other, so a huge table can't crowd out the ribbon and button stops. The early return now requires zero overlap with all four sets, so a window over empty cells still gets moved.

For edge cases: with a zero-size or empty intersection, the shared `Area` helper returns 0. When the screen is smaller than the window, `most` is computed from the bounded length, so stops stay on screen. The header comment and declaration must change. The caller probably has to be rewritten to gather title bars, ribbon, choosers and buttons as keep-clear and to classify item-view cells by whether they show anything, with some cap on the cells counted per view. That needs a careful look there.

Tests should move to building a scene and reading `.topLeft()`, or comparing whole rectangles. The new case to pin down is a grid of empty cells on the left and a floating window at the right edge. A 444-wide window wanted at (300,100) should land at (700,100), against that window rather than at 474 just past the grid. The too-small-screen case should now compare a full `QRect(100, 100, 300, 300)`. I also want a check that an oversized frame comes back cut to the screen.